The X-series EEPROM encoder and the encoder for the older device family each carry their own copy of the same field-writing logic: the bit setter, the vendor/product ID and power configuration bytes, the signal-inversion byte, and the packing of the manufacturer, product and serial string descriptors. The two copies already differ in one deliberate detail, and any later fix has to be made twice. I want one shared definition of these common EEPROM fields that both encoders use. Every programmed image must stay byte-for-byte the same as it is today.

In ApplyRecord the X-series encoder writes the common fields itself. Vendor and product IDs go little-endian into bytes 0x02–0x05. Byte 0x08 gets 0x80 plus 0x40 for self-powered and 0x20 for remote wakeup. Byte 0x09 gets MaxPower clamped to 500 and halved. Byte 0x0B is cleared and then rebuilt bit by bit from the eight Invert flags. The three strings are then packed from kStringAreaStart. Each one gets a pointer/length pair starting at kManufacturerPointer (0x0E), a length byte, descriptor type 0x03, and each character as a low byte with a zero high byte. The rest of the area up to kChecksumByte is filled with zeros. ApplyProgramData in the other encoder does the same work line for line, and it has its own copies of SetBit, kManufacturerPointer and kStringDescriptor.

The one real difference is the string pointer byte. The older family stores 0x80 | at, while the X-series stores plain at. The strnlen bound also differs: kBytes in one encoder and kEepromBytes in the other. Beyond that the code is copy-paste, which is why the two drift apart.

I'll move these pieces into a shared fields header. It holds the two constants, SetBit, a USB identity writer, an inversions writer and a string packer. The packer takes the image pointer, the string-area start, the checksum position, a pointer flag byte and the strnlen limit. I could have the packer pick the family itself, or keep the string loop local and share only the small helpers. But the string loop is the biggest duplicate and the easiest place to break something in one copy only. Passing the flag (0 for X-series, 0x80 for the older family) keeps the packer ignorant of device types. The family-specific bytes stay in each encoder: 0x00, 0x0A, the drive and slew byte 0x0C, the I2C fields and the CBUS layout. They really do differ between the two.

The helpers have to match the old arithmetic exactly. MaxPower must be clamped with min against 500 before halving. The inversion byte must be fully cleared before its bits are set, so no stale bits survive. The pointer byte must stay a truncating uint8_t cast of flag | at. The length byte must be 2 + 2 * chars. Zero-fill must run from the end of the last string up to kChecksumByte. Neither loop checks that the strings fit below the checksum byte. That presumably relies on earlier validation, such as the kStringCharacters budget in the other encoder. I'm keeping the packer's behaviour the same rather than adding bounds changes here. Empty strings still have to produce a two-byte descriptor with its pointer pair.

Both encoders switch to the shared pieces through using-declarations, so call sites such as SetBit(out[0x0A], ...) don't change. The header has to build on its own with the integer types and whatever algorithm support it needs. After the move, <cstring> and possibly std::min may no longer be needed in the encoders, but the X-series still uses std::copy for the CBUS bytes. I'll tidy the includes only where nothing else still needs them. Any other encoders with the same duplicated code probably deserve a look later, but I won't touch them now.

Tests should compare full encoded images against images from the current code, for both families. They should include MaxPower above 500, mixed and all-set inversion flags over a byte 0x0B that starts non-zero, and empty as well as long strings. They should check that the pointer bytes carry 0x80 only for the older family and that the checksum still validates.